Each registry write currently publishes its own commit and pays for its own sync. On a busy machine with many writers, that cost is repeated for every write. Writers should be able to hand their commits on so that a later writer publishes several at once with one sync, and no commit should be lost if a writer dies.

Right now the connection file knows only the existing statements and schema helpers. There is nowhere in the live store to keep a commit that its writer committed but left for someone else to publish. Group commit in hive.cc needs that place. A writer stores its changeset with its generation. The next writer reads every entry after the published generation, in order, combines them with its own, and publishes the batch. Afterwards the entries are cleared. So I am adding three statements to kSql, matching the new Sql enum entries: kPutPending inserts a row, kPendingAfter selects the rows with generation greater than ?1 ordered by generation, and kClearPending deletes every row. The static_assert on kSql against Sql::kCount keeps the two lists in step.

The table is created lazily by makePendingTable with CREATE TABLE IF NOT EXISTS, inside the open transaction. Stores that never hand a commit on therefore keep their schema as it is, and readers check hasTable first. The generation is the primary key, so a duplicate hand-off fails instead of silently doubling. The session filter keeps this table out of published changesets. Tests should cover these cases. A store without the table reads back as complete only when nothing is outstanding. A gap in the generations makes the next writer publish the whole store. The pending rows never show up in a published changeset.